Reading one column's laid-out setting from the list box means building the whole list of settings and copying it, only to pick one entry. Callers, including the cell editor and the tests, want one column's setting directly, by reference. That avoids the waste and keeps every lookup tied to the list box's own layout.

Today CustomListBox::ColumnSettings() builds a fresh QList with an entry for each of the LaidOutColumns and returns it by value. The column-width tests index into that list, so each lookup copies every setting. CustomCell does something else: it asks ColumnSetting::of(fieldOf(column)) for the editor type, which bypasses the list box's laid-out settings altogether. Inside the list box, fittedWidth, Heading and the alignment getters each call m_model->settingOf directly. I'll replace the list accessor with ColumnSettings(int column). It returns a const reference straight from m_model->settingOf, and the internal getters will go through it too, so there is one path to a column's setting. I'm not adding a separate helper because the model already holds the settings, and forwarding a reference to them is the simplest option.

Returning a reference means callers must not keep it past a layout change. Probably none do, but that still needs a look. The test that used settings.size() needs a column count, so it switches to ColumnCount(). The width test drops its local copy in favour of a reference. The table test should still pin down the Type, Heading, Width, Alignment and AlignmentOffset values for specific columns, along with the count of 21. The editor's type choice should still come out the same for name columns.